When a tape is loaded from the main panel, the label keeps showing its old text until loading finishes, so a slow load gives no feedback. While the tape loads, the label should read "Loading ...", then show the tape's path once loading is done.

Today the panel's load path probably calls the player's InsertTape and only afterwards updates label 0 with the tape path. For the whole of a slow insert, the user sees whatever the label said before and cannot tell that anything is happening. I want label 0 set to "Loading ..." before InsertTape is called, then overwritten with the path once the insert returns. If the panel normally refreshes the label on OnTimerTick, a tick that lands mid-load must not overwrite the loading text. That needs a look in the panel code. The failure path also needs a look, so the label does not stay stuck on "Loading ..." when the insert fails.

To test this I use a player subclass of FakeDeckPlayer that overrides InsertTape. It runs a callback that reads panel_->Label(0).Text() before delegating to the base. The test calls OnTimerTick first, then loads "/tapes/reel.avi" through the label. It checks that the text captured during the load is exactly "Loading ..." and that the final label text is the path.